Loading a large script allocates a separate string for every node's text and for each of its value and comment texts. Node data also sits inline in every node. That makes loads slow and memory-heavy. Loaded texts should live in storage the tree owns, repeated short texts should share their bytes, and edits and copies should still behave like independent strings.

Today NodeData holds four std::string members: value, commentsAbove, commentBeside and trailingComments. Node holds its own std::string text as well, so a load makes one allocation per text too long for the string's inline buffer. I am switching these fields to NodeText, which reads like std::string_view. Its bytes can point into the tree's arena. An assignment from outside gives the node its own copy, so an edit changes only that node. Copying a NodeData must own its texts so the copy outlives the tree. I prefer this to keeping std::string with a reserve, because sharing and arena storage are the actual savings. The header now includes NodeText.h in place of <string>.

Code that uses these fields as std::string probably needs a look, for example callers of append or size. Node now keeps a pointer into a data pool, and the loader uses storeText and appendStored. A test should pin down several things. Repeated keys share their bytes. setText on one node leaves the other node alone. Assigning a substring of a text to itself works. Moving a NodeText keeps its text, and a copied NodeData stays equal after tree.clear().